When no audio driver is chosen, the built-in synthesizer tries only PulseAudio and then ALSA, so a machine that has only JACK gets no sound. JACK should be tried last. Trying it must not start a JACK server of its own, because that would take the sound card away from the desktop.

Today FluidSongPlayer::openAudio builds its driver list inline: the one asked for, or else "pulseaudio" then "alsa". The other synth path probably needs the same default order, so I'm moving the choice into one function, audioDriverOrder, next to defaultSoundFonts, and declaring it in the header. It returns just the named driver when one is given, and otherwise pulseaudio, alsa, jack. PulseAudio stays first because PipeWire serves it too.

The catch is that a JACK client with no server running launches jackd itself. I'm preventing that by setting JACK_NO_START_SERVER through setenv before any driver is tried. I pass overwrite 0 so a user's own value is kept. A function-local static makes the call happen once, and only when the default order is used; an explicitly chosen driver leaves the environment alone. A test should check that an explicit name comes back on its own and that an empty name gives the three drivers in order with the variable set.